A CDDB lookup can run for a very long time. The time limit applies to each connect, send and receive on its own, so a server that keeps sending a little at a time, or a slow SOCKS 4 proxy, keeps the lookup going with no upper bound. The whole lookup should also end by an overall deadline. Time spent waiting for the user to pick among several matches should not count against it. When the deadline is what ends a lookup, the caller should get a distinct "the CDDB server did not answer in time" result rather than a generic network failure.

Today every blocking wait on the connection goes through PollOne. It fixes its own end at now plus the per-wait `timeout`. It then loops, asking the abort check between slices of at most 100 ms and retrying after signals. Connect hands it `timeout`, and SendAll and Fill hand it `timeout_`. The limit therefore restarts with every wait, and nothing caps the sum. A lookup that makes steady slow progress never times out. I want one moment, fixed when the lookup starts, that no wait goes past.

The code suggests a shortcut: the AbortCheck is already polled during every wait, so the CDDB session could fold a clock test into its abort lambda. I don't want that. The expiry would come back as TcpError::Aborted instead of a time limit. It would only be noticed at 100 ms slice boundaries. And it would only work when an abort check is supplied at all. A second option is for callers to shrink the timeout before each call. That scatters the arithmetic and misses the internal waits of the SOCKS handshake. So the deadline goes into the connection. It is an optional steady_clock time_point passed to Connect and ConnectViaSocks4, defaulting to a "no deadline" value of time_point::max(). It is stored on the connection and given to every PollOne call.

Inside PollOne the effective end is the earlier of `overall` and now plus `timeout`. I compute it by comparing `overall - now` against `timeout` before adding anything. That way the max value is never added to and cannot overflow, and the default path behaves exactly as before. When the deadline is already past, the comparison picks `overall`, the remaining time is not positive, and the wait returns 0 at once. Callers already treat that as a time limit, so no new error code is needed at the TCP level. While I'm here I also change how the remaining time is turned into milliseconds. Truncating can leave a fraction of a millisecond that becomes 0, which ends the wait before its limit has really passed. Rounding up with `ceil` means a wait never ends early. That matters more now that callers compare the clock against the deadline afterwards.

The session needs a few pieces. It sets its deadline at the start of Run from the request. It passes the deadline into whichever connect it uses; ConnectViaSocks4 forwards it to Connect, so the proxy handshake is covered too. Around the match-choosing callback it measures how long the person took, moves its deadline forward by that amount, and pushes the new value to the live connection. That needs a small setter on the connection that only affects waits still to come. CddbLookup currently maps failures to kCddbCancelled when a cancel was requested. It also needs to map any failure to a new timed-out code once the clock is past the deadline, with matching text in CddbResultText. The cancel check stays first, so a user's cancel still wins.

There are edge cases to keep straight. An EINTR retry must keep the same end point rather than restarting. With an abort check present, the slice is the smaller of the time left and 100 ms, so the deadline is honoured to the millisecond, not to the slice. A choice callback that returns a cancel still moves the deadline, which is harmless because the session returns right after.

Tests should pin several things. With no deadline, waits behave as before. A deadline earlier than the per-wait timeout ends a receive as a time-limit failure, not an abort. A deadline already in the past fails the next wait without blocking. Moving the deadline later lets a following receive succeed. And a wait never returns before its limit has passed. At the lookup level, a server that stalls past the deadline should yield the timed-out result, and a cancel during the same lookup should still yield the cancelled result.